The check for a second running copy works by counting processes named exactly "CSQ.exe". A renamed executable slips past it, and so does a copy with a different letter case. Only two copies that share the same save folder actually conflict, so the check should detect another copy using that same save folder, whatever its process is named.

Right now IsAnotherInstanceRunning walks host::GetSystemInfo().ProcessNames() and returns true as soon as it counts two entries equal to "CSQ.exe". The test that pins this down shows the weakness: "csq.exe", "CSQ.ex" and "CSQ.exe.old" do not count. Name matching is the wrong basis. What actually conflicts is two copies writing to one save folder. So I'll key the check to a lock on a file inside that folder, built from UserDataRoot() plus "Orvendale/Cogsquall/". I'll hold the lock in a function-local static so it lives until the process exits, and the kernel releases it then. If the lock is already held by this process, repeat calls answer false.

If the folder can't be created, I'll return false and let the save layer report the problem. I'll also update the header comment, and the test that checks exact names has to go. A replacement test should probably cover acquiring the lock, a second holder being detected, and a repeat call in the same process. That needs a look at what host::InstanceLock can fake.